Two of the on-canvas buttons do nothing when tapped: the rotate button and the settings cog. Switching effects with the arrows also changes the sketch instantly, with no slide, and it quietly drops any paint the user has added. The rotate button should turn the photo a quarter and sketch it again, or, with paint present, turn the sketch as it is. The cog should slide the current effect's settings panel in and out. Switching effects while paint is present should ask first. The switch should slide the sketch out as the photo slides in.

Today `setupButtons` places the rotate button and the cog with an empty action, so tapping either does nothing. Effect switching lives in this file as `swipeButton`, `swipeBackButton` and `switchEffectBy`. `switchEffectBy` bails out unless `swipeReleased_` is set, then clears it. It schedules `swipeLockTimer_` for `kSwipeLock` to release it again, and calls `setCurrentSketchEffect`, which sets the dot and asks for a new base sprite at once. Nothing here checks `paintPresent_` before switching, and nothing animates. The slider wiring also sits here. The `kSliderBindings` table maps each panel's outlets to integer or float fields of `EffectParameters`. `bindParameterControls` pushes the current values into the sliders and hooks value-changed actions. Those actions, and the split-screen switches, regenerate the sketch only when no paint is present.

What I need is a proper effect-switch flow: a slide, a paint warning before a change that would drop paint, and a cog that slides the current effect's panel in or out. Rotate also needs real behaviour. The switch flow, the panels and the warnings belong together, and they depend on one another. The cog must refuse while a switch is locked. The panel shown depends on the effect, and the alerts gate the switch. So I'm moving all of it out of this file into a dedicated effect-switch source, and rotate and centring into a controls source. The header will group them that way. The slider and split bindings go too, since they are panel wiring. Their exact new home is probably beside the panel code; I need to check where they land so they don't get lost. The option of growing `switchEffectBy` in place would leave this file holding the engine, setup and the whole switch state machine, which is already too much.

In this file, what remains is to give the two buttons real actions: the rotate button calls the rotate handler and the cog calls the cog handler. `setCurrentSketchEffect` stays here as the direct, no-slide setter; the switch code will call it once the slide is done.

The new flow brings timers whose callbacks capture `this`: the end of the slide, the return from settings, and a swipe that is deferred while something else is in flight. The destructor already invalidates `swipeLockTimer_`, `helpArrowTimer_` and `earlyRatingTimer_` for exactly that reason. I'm adding `slideEndTimer_`, `settingsReturnTimer_` and `deferredSwipeTimer_` to the same list. Otherwise a slide that ends after the scene is torn down would reach into a freed layer.

Edge cases. The 0.6 s lock must still refuse a second swipe, and the cog must respect it too. With paint present, a swipe should show the change-effect alert instead of switching, and only one warning shows at a time. Rotate with paint present but no sketch yet should do nothing, because there is nothing to turn. The header also gains `currentMode`, the sketch-or-paint mode, plus stubs for the sheet, save, email and Instagram entry points. Those stubs need to link so the split compiles.

Tests should pin down rotation. Four presses turn the photo through 90, 180, 270 and 360 degrees, and each press drops the sketch and starts exactly one new run, so runs rise by four. With paint present, rotate keeps the same sketch sprite and turns it 90 degrees while the photo stays at 0. Centring should reset zoom to 1 and put the sketch, paint and undo layers back at the centre with scale 1, leaving the photo where it is. For the switch, tests should cover the lock refusing a quick second swipe and the paint alert blocking the switch.